Today a call to prepare() on the spectrum core holds the core's lock for the whole preparation. That covers planning the FFT, building the window and allocating every buffer. Meanwhile the analyzer's worker thread, which takes the same lock for each spectrum pass, spins on it for as long as preparation runs, burning CPU. The lock should be held only briefly. A thread that finds it busy should wait without spinning. Behaviour should stay the same: same transform order, window, group frequencies, buffers reset to silence, spectra reset to -144 dB.

Right now prepare() takes `lock` (a juce::SpinLock) first and only then does the slow work. It calls fft.setOrder, which plans the transform, and fillHannWindow. It assigns fftBuffer, the input FIFOs and the circular buffers, and recomputes groupFreqs from binWidth. The worker thread, the other analyzer's runOnePass, and the test and benchmark helpers all lock the core around runSpectrumPass(). Any of them that arrives during preparation spins for the entire plan-and-allocate time. A spin lock suits short critical sections, and this one is not short.

I'll do all the expensive work on fresh local objects before taking the lock. That means a new FFTWRealFFT planned for the new order, the new window, the group frequencies computed from the local bin width, a zeroed FFT buffer, and new FIFOs and circular buffers. Under the lock I only store the atomics, swap the new objects in, reset smoothedDBs, resize abstractFifo and raise the reset flags. The old objects die when the locals leave scope, after the guard, so deallocation also happens outside the lock. groupFreqs is an exception: I copy into it instead of swapping, because the spline keeps a pointer into that vector and a swap would leave the pointer dangling. Because the critical section is still a blocking wait for the worker, I also switch `lock` to std::mutex so waiters sleep. Every site that used juce::SpinLock::ScopedLockType then needs std::lock_guard<std::mutex> and an include of <mutex>. The header comments need updating to describe the new order of work and the sleeping lock.

The early return for a non-positive or non-finite rate must stay before any allocation. Tests should check that after prepare at each rate band the FFT size, bin width and group frequencies match the earlier results. They should also check that spectra start at -144 dB and that the spline still reads the updated group frequencies. A concurrent prepare-while-passing stress run is probably worth adding too.